When a case's m is "auto", the run reads m off the chart, but its outcome exposes that value only inside a note sentence. A caller or test that needs the m the chart gave has to parse prose. The m read off the chart should be available on its own in the outcome, and empty when no m was read.

Today the step that resolves an "auto" m takes the reading and throws EOutsideChart with the reading's words when reading.m is empty. Otherwise it pushes "m read off the chart: " plus the words into outcome_.notes and returns reading.mText. The m text itself goes into the calculation but is not kept in CaseOutcome. I could keep parsing it out of the note, but the note's wording is for people and the separator varies by case. So I'll add a plain string field to CaseOutcome, set it to reading.mText right where the note is pushed, and document that it stays empty when m was typed or when the chart gave none.

RunCase clears messages, notes and failure before each run. The new field has to be cleared there too, or a reused outcome would carry a stale m from an earlier run. It is set only after the throw check, so the outside-chart path leaves it empty. Two tests should pin this down. The existing test, where automatic and typed runs match, should also check that mFromChart equals reading.mText. The test where the chart gives none should check that mFromChart is empty alongside the empty notes.